The evaluation page tests reach straight into the page's private widget members, such as m_comboPeriod, m_datePeriodFrom, m_editTargetMax and m_listResult. That ties every test to the page's internal field names and forces those fields to be visible to tests. We want the tests to find each control the way the rest of the UI identifies it, through its control ID from EvaluationIds. Then the page's internals can be made private or renamed without breaking the tests. Test behaviour and expectations should stay exactly as they are.

Right now the evaluation page tests read and drive the page through its widget pointers. Cell() gets the model from page.m_listResult. The defaults test checks m_comboPeriod, m_datePeriodFrom, m_comboMorningType, m_comboEveningType, m_editTargetMax and m_editTargetMin directly, and the accessible-name table is built from those members plus m_datePeriodTo. The two behaviour tests set values on those members before they call OnSelchangePeriod, OnSelchangeOccasionType and OnKillfocusTarget. So every test depends on the member names, and those members have to stay reachable from outside the class.

The controls already have stable identities in EvaluationIds: IDC_PERIOD, IDC_FROM, IDC_TO, IDC_MORNING_TYPE, IDC_EVENING_TYPE, IDC_TARGET_MAX, IDC_TARGET_MIN and IDC_RESULT. I'll look controls up by these IDs with a small shared test helper, Control<T>(page, id), kept in support/Controls.h so the other page tests can use it too. The typed template keeps call sites short and returns the concrete widget type each test needs: QComboBox, QDateEdit, QLineEdit or QTableView. I could have added public accessors to CEvaluationPage instead. That would only swap one kind of coupling for another and grow the production interface just for tests. Looking up by ID matches how the UI already names its controls, so it's the better fit.

Whatever Control does inside, it has to find the child by its control ID and cast it to the requested type. If it returns null on a miss, a test would crash instead of failing clearly. I still need to check how IDs are attached to the Qt widgets, probably a property or the object name set in Create, and make the helper fail loudly when an ID is missing or the type is wrong. The accessible-name table stores QWidget*, so the typed pointers have to convert implicitly, and they do because each type derives from QWidget.

The calls to the page's handlers stay as they are. OnSelchangeOccasionType and OnKillfocusTarget still take the widget pointer, and I now pass the looked-up control instead of the member. Those handlers are still called directly from the tests, so they need to stay accessible for now. The second page, again, uses the same helper against a separate instance.

All assertions stay the same. The period combo has 4 entries with 直近 7 日 selected and 期間を指定 at index 3. The from-date is disabled until the custom period is chosen. The morning combo has 5 entries starting with (なし), and the targets default to 125 and 75. The evaluation file is written only after a change, and its contents match the expected bytes after the type swap and the target edits. An invalid max of 0 still produces one message and reverts to 125. The only thing that changes is how the tests reach the widgets, not what they check.

Once this lands, the m_* members can probably be made private in CEvaluationPage in a follow-up, and a compile will show any remaining outside uses. Some of the new lines run long, so I'll wrap them in the clang-format style the file already uses. The include for the helper goes in alphabetical order with the other support headers.